The viewer tests duplicate their scaffolding. The archive viewer tests and the document viewer tests each repeat the same setup: a temp directory, a settings file pointed into it, a knowledge base, a ViewForm with prompts that collect errors, teardown that clears the settings file, and a small helper that finds an action on a viewer by object name. The PDF and web viewers also each carry their own copy of action creation and caption/tooltip/hint setting. Each viewer test file should contain only what is specific to that viewer, so that adding another viewer or its tests does not mean copying this code again.

Today ArchiveViewerTest derives from ::testing::Test and builds everything itself. SetUp points settings at a temp settings.ini, opens kb.kvr with test::newFilePrompts(), inserts a document node "N" through NodeStore, creates the ViewForm, and sets ViewerPrompts whose askSaveChanges records the name and returns true and whose showError collects messages. It also has attach(), which writes bytes into the temp dir and calls AttachStore::AttachFile, plus a static action() lookup. DocumentViewerTest repeats the settings, window, errors and action() parts and adds writeFile(). These pieces are the same in both classes and are not specific to one viewer.

I'm moving all of this into a shared test::ViewerFixture in ViewerFixture.h. It holds dir, kb, store, note, window, asked and errors, along with attach(), writeFile() and action(). ArchiveViewerTest then keeps only its own open()/item helpers and the refusals and addPaths lists. DocumentViewerTest keeps an override of SetUp only so it can call registerDocumentViewers() before ViewerFixture::SetUp(). Registration order probably matters, because the window may look up viewer types when it is created. Two differences need care. The document tests never opened a knowledge base, inserted a note or set askSaveChanges, and they will now get all three. That should be harmless, but I want to check that no document test relies on the knowledge base being closed or on the save-changes prompt being unset. The fixture's TearDown also has to reset the window before clearing the settings file, as both old TearDowns did.

On the production side, PdfViewer and WebViewer each define their own setTexts and build actions the same way: object name, WidgetWithChildrenShortcut, addAction, and an icon for the PDF viewer unless the icon is SP_CustomBase. I'm moving that into viewers/ViewerActions.h as makeViewerAction and setActionTexts, so the behaviour stays the same. The existing tests should pass unchanged. They should still confirm that actions can be found by object name and that the attach and save flows still record what they recorded before.